Pressing Escape in the folder picker that opens when moving a file should not cancel the whole move while the picker is several folders deep. Each press should go back one folder level instead, and only a press at the top level should cancel. The file must stay where it was after that cancel, because a single stray key should not throw away the user's navigation through the picker.

The move action presents a picker as a navigation stack. Each level carries a Cancel item on the right, so at any depth Escape can reach that item and dismiss the whole picker. The fix is general: Escape should pop one level while the navigation controller has more than one view controller, and press Cancel only at the root. Fixing it only in the picker would leave the same trap in every other presented stack. The same key handling also has to respect items marked as discarding work, and it must not reach screens under a key window. Those cases belong in the keys tests.

For the file-ops test, I open the picker from "Drums/Loops" on b.wav. I assert the titles Library, Drums, Loops, then check that two Escapes leave Library, Drums and then Library alone. A third Escape should remove the picker stack, and b.wav must still exist at its original path.